Two problems with the installed-game actions. When an uninstall cannot remove something, such as the game's program because the game is still running, nothing records it. The game's own logs are deleted along with the game, so a support request has no trace of what was left behind. Those lines should land in the setup log that a PC without the game uses. Also, when Repair identifies the game copy and the copy sits on a slow USB or network drive, the window freezes. The window should keep drawing and show "Checking..." while the copy is read.

Today `ConfirmUninstall` closes the log file before the uninstall starts. The worker collects `leftovers` from `install::UninstallFiles` but only stores them for the page. The game's log under UserData/logs is gone by then, so nothing writes the leftovers down. The fix belongs in the uninstall worker. After the files are removed, it points the log at `util::DataFolder() / L"setup.log"`, the place a PC without the game keeps its setup log, and writes one "uninstall: left behind " line per leftover. I considered logging into the game's folder before deleting, but that file is among what gets deleted. Logging before the uninstall also cannot know what will fail.

In this test file I pin that down with a new sandboxed test. It writes an installed game and removes any existing data-folder setup.log, so old text cannot satisfy the check. It points the log at the game's own UserData/logs/setup.log, as a real installed run would. It holds kvr.exe open with only read sharing, which plays the game still running, so that file cannot be deleted. Then it runs `UninstallNow`, closes the handle and resets the log with `SetLogFile({})`, so later tests do not write to that file. It expects exactly one leftover and expects the data-folder log to contain the "left behind" line for it. This needs `util/env.h` for `DataFolder` and `util/files.h` for `ReadFileText`.

The repair test also has to change. `StartRepair` now queues the copy through `QueueGameCopies` instead of identifying it in place, so identification runs on a worker and `app.identifying` stays set meanwhile. Checking right after `StartRepair` could race. So the test polls up to 3000 times at 10 ms until `identifying` clears, and asserts that it did, before `StopThreads` and the existing checks on page, repair flag and copies.